When a parent panel repaints, its child panels do not decide whether they need to paint again. The parent's paint probably makes every child repaint and rebuild its cache even when nothing under it or in it changed. That wastes work and can cause flicker. A child should paint again after its parent only when its picture may have changed: either the parent's background image was repainted, or the child's own cache is out of date. A whole-window repaint from ready caches should reproduce the same image without rebuilding any cache.

As I read it, a child panel that shows its parent's background through it (such as a transparent panel over a gradient) is probably repainted, or has its cache rebuilt, whenever the parent paints. Half-visible panels are rebuilt on every paint, as the existing test already pins, and that stays as it is. For fully inside children, though, the parent cannot tell whether the strip of its image under the child is different from before. So the code falls back to repainting. The skin provider likely does the same for its scroll bars and grip, which is why a whole repaint bumps every CacheStamp.

I want the decision tied to the dirty flags that already exist. The child paints again when the parent's BGChanged says its image was painted again, or when the child's own BGChanged says its cache is stale. Otherwise its window is left alone. Both extremes the code suggests are wrong. Always invalidating children is today's waste. Never doing it leaves a stale picture when the gradient behind the child changes. The key-colour corner fill should report whether it actually changed a pixel. A corner refill that writes the same colours again can then say no change, and it does not force a repaint. A second fill over the same image must return false. Every caller of FillKeyColorCorners still needs a look for the new return value.

The panel test paints over the child's client DC without invalidating it, so only a real paint of the child restores the picture. After a parent repaint with nothing marked, the child keeps the painted-over colour. Setting the outer panel's BGChanged brings the original pixel back, and so does setting the child's own flag. In the provider test, a whole repaint from ready caches leaves all four stamps unchanged and the capture pixel-identical. Marking everything changed moves every stamp and still yields the same image.